A blocking SNMP get, get-next or set holds the caller until the reply arrives or its timeout and retries run out. During that wait the application's own events cannot run, so a GUI freezes and the user cannot cancel. Callers need a way to run their own work while a blocking request waits. They also need a way to abandon the request early, so that it ends at once as a time-out.

At present, runBlocking creates a ticket and marks it blocking. It then loops, calling pumpAll with a wait of at most MaxWaitMicroseconds (20 ms), until the ticket is done. Its only way out besides completion is the deadline, which is the request budget plus BlockingGrace; past that it calls giveUp. That 20 ms pump cadence already exists, so the loop is a natural place to call back into the caller on each turn. I'll add a process-wide function pointer that is null by default and set through SetBlockingWaitHook. The setter returns the previous hook so callers can nest or restore it. A plain function pointer keeps the header free of std::function and matches the global, single-threaded style of the pump.

The hook is checked in two places. Before newTicket, a true result returns SnmpStatus::Timeout at once, and the request is never sent. Inside the loop, a true result takes the same giveUp path as the deadline, so cleanup and the status stay identical to a real time-out. Because the hook may run the caller's events, it could start another blocking call; that needs a look. The loop re-reads tickets.at(id) on each turn, which probably copes with tickets being added meanwhile. Tests should pin down several things: a hook that returns true before sending yields Timeout with nothing on the wire; a hook that flips to true mid-wait ends the call early as Timeout; and the setter returns the prior hook.